When I choose character libraries or a user set in the reading window, the file chooser always opens in the current working directory. It should open somewhere useful instead: the folder of the libraries or user set I picked last, or, if I have not picked any yet, the folder of the picture I have open. Having to navigate back to the same place every time makes repeated reading sessions tedious.

Today ChooseLibraries and ChooseUserSet pass a literal "." to dialogs_.ChooseLibraries and dialogs_.ChooseUserSet, so they ignore everything the form already knows. The open-picture action is smarter. It checks form_->HasPicture() and converts the picture path to its directory with Utf8(QFileInfo(U(...)).path()). I want that same "folder of this file, else current" rule in three places, so I'll pull it into a small helper that takes a file path and returns "." when the path is empty. The picture action then calls it with form_->PictureName() directly. That relies on PictureName() being empty when there is no picture, which probably matches HasPicture(), but I should check.

For libraries, the starting point is the first entry of form_->Libraries when the list is not empty, otherwise the picture's folder, and if that is empty too, "." still applies. The user set works the same way with form_->UserLibrary. One edge case is a bare file name with no directory part. QFileInfo::path() returns "." for that, which is acceptable. A test with stub dialogs should record the folder each chooser receives in three states: a fresh window, where it should be "."; after opening a picture, where it should be the picture's folder; and after setting libraries or a user set, where it should be their folder.